Two checks decide which characters may appear in a file name: one for names read from outside, one for the name of a new diploma. They differ: the diploma check lets the DEL character (127) through. Both should follow one rule so a diploma name cannot produce a file name the other check would reject.

Today Nom_Valide_Pour_Fichier rejects an empty name or one containing "..". It then loops over its own list of path characters, and rejects any character below 32 or equal to 127. Refus_Nouvelle_Activite has its own copy of the same list and tests only below 32, so DEL slips through. The copies have already drifted apart, and the fix is to have one definition that both use. I'll pull the per-character test out into Caractere_Interdit_Fichier(QChar) and declare it in the header next to Nom_Valide_Pour_Fichier. Then Nom_Valide_Pour_Fichier becomes a std::none_of over the string. I'm not folding the diploma check into Nom_Valide_Pour_Fichier, because the diploma check reports which character is at fault. It keeps its own loop and calls the shared predicate. The ".." and empty-name rules stay where they are.

One edge case: when DEL or another control character is refused, the message embeds that character, which is invisible. I'm leaving the message text as it is. Tests should cover these cases:
- A diploma name containing DEL is now refused.
- Each of the listed path characters and a control byte are refused by both checks.
- ".." and an empty name still fail Nom_Valide_Pour_Fichier.
- An ordinary name, including accented letters, passes both checks.